When the conduction-solid dialogue gets a potential of 1e999, it is refused only afterwards, by the boundary-condition check, which names "constant entry 2 (reference 2)". The answer should be refused when it is read, with a message naming its input line, so users can find the bad answer.

Today a potential such as 1e999 is accepted by the dialogue's reader. It overflows to a non-finite value and is stored, and only later does the boundary-condition check refuse it with "Potential B.C. by constant entry 2 (reference 2) has the value…". The run already exits with status 1 and writes no fichpot. The problem is the message. It talks about entries and references, not about where in the input the user typed the bad value. The reader knows the line number and the prompt, so it is the place to refuse the value. The later check is probably still worth keeping as a fallback for values that do not come through the dialogue.

The reader needs to check that each real it reads is finite. I also have to look at how its error text is built from the prompt label "Potential B.C. by constant value" and the line number. The test should pin status 1, the text "(Potential B.C. by constant value), not a finite number on line 13", and that fichpot is not created.